The print preview's Ayar and Yazdır handle only the easy cases and nothing checks the rest. When a printer disappears from the server, the chosen one or the default, we need clear behaviour. The dialog should say which printer is gone. It should fall back to the default and offer that printer's own options, or wait for a choice when there is no default. Printing must make no stray job. A printer that is deleted and added again under its name should just print. A label printer's own paper, such as 100 × 150 mm, must be offered and reach the job, unless the report's margins leave no room on it.

Today the preview print tests pick a printer in the dialog with the same inline lambda each time: they find the "printerName" combo box and set it to the entry with a given text. Two tests already copy it for Korvaden_Duplex, and the new tests need it several more times, once from inside another dialog answer. I'll pull it into a small helper that returns the answer function for a printer name given as a plain C string, wrapped with QLatin1String. A helper that returns a std::function lets it go straight into answerPrintDialog and also be called on a QDialog from a larger answer. That beats copying the lambda or giving the fixture another method.

The dialog side changes in another file. Paper entries become a code plus a size in millimetres, and a numbered size within the tolerance counts as that size. There is also a new note label under the paper box. Before, paperName only called an unknown code "Özel" when a settings record used it, so a printer whose only paper has no number was probably never offered that paper. The tests have to pin down what users see.

First case: the default printer is removed before Yazdır. The job goes to a queue the server no longer knows, and the message says "yazıcı sunucuda bulunamadı". Ayar then reads the list again. The "printerGone" label says "Varsayılan yazıcı yok", the printer box is empty, and Tamam is disabled. Once Ayar is cancelled, the next Yazdır adds exactly one message, also about there being no default, and it must not quietly pick some other queue. So I check that no queue has a job log and that no output file exists.

Second case: the server's default is Korvaden_Duplex, and the chosen Korvaden_A5 is deleted. Ayar should open on the default, say "“Korvaden_A5” artık yok", and offer duplex and pages-per-sheet because that printer takes them. Choosing vertical duplex and 2 per sheet must show up in the job. The log should contain two-sided-long-edge and the per-sheet entry should be "2 lrtb". Third case: a queue deleted and re-added with the same name. Ayar, cancelled while the queue is missing, must not leave the choice marked as gone. Yazdır reads the list again and prints every page to duplex.pdf, and nothing goes to a4.pdf.

The label case runs three variations: a label-only PPD, a mixed PPD, and side margins of 55 mm on each side, which leave nothing on a 100 mm label. I find the label entry by the size stored under Qt::UserRole + 1, within 1 mm, not by text, and then check the text is "Özel (100 × 150 mm)". Choosing it asks "yeniden hazırlansın mı?". After the rerun every metafile frame is 10000 × 15000, the job's media field is om_small-photo_100x150mm, and the PDF pages are 100 × 150 mm within 1 mm. In the too-narrow case no label entry exists. The note explains that the label does not fit the report ("bu rapora uymadığı için") and that the report's paper is used.

Each case gets its own private server and clears the message answers, with a single Yes queued for the rerun prompt. The ReportOnCups test, which now also covers a default label queue, changes alongside this, and the server fixture probably needs the label PPDs and the setDefaultQueue and removeQueue support these tests rely on. That still needs a look.